The messages list always shows every row tidy reports, whatever its kind. On a long report, a few errors get lost among hundreds of warnings, and there is no way to narrow the list. I want to hide or show each kind of message. Each kind present should get a toggle with its count, both in the status bar and under the View menu, and the two should stay in step. Hiding rows should leave their margin marks in place and keep the focused row focused.

Today the diagnostics model holds the rows of a run, and the delegate picks an icon from each row's kind. When the model resets to zero rows, the margin marks and their handles are cleared. Several checks, such as the stale-text test in ConnectEditor, use rowCount as "are there any messages". Once rows can be hidden, that stops being true. If every row is filtered out, the marks would be wiped and edits would no longer mark the list stale. So those checks should ask the model's full Rows().Count(), and rowCount should mean the rows shown.

I'll filter inside the window's own model rather than put a proxy in front of it. Clicks, F8 and the marks all map list rows back to diagnostics, and a proxy would probably mean remapping every one of those paths. I'll pull the kind-to-icon choice out of the delegate into IconOfKind so the buttons and menu entries can use the same icons. Counts should update on every model reset.

Edge cases to pin down. A button appears only for kinds that are present. Rows of the Other kind have no filter and stay listed. Toggling the button must uncheck the menu action, and the other way round. The focused row stays current after rows above it are hidden, and Return still jumps to its line. A hidden row keeps its mark. F8 only walks shown rows and lands on a row's moved mark. Showing everything again gives the full count, and Clear still removes the marks.